The compiler and the recursive-schema code both depend on the Validator class header, yet the Validator layer sits above the compiler. That upward dependency knots the layers together. The compiler should stop reaching up into the Validator class. It must still recognise an existing Validator used as a spec and reuse its schema, and recursive() must keep returning a Validator.

Right now compile_value calls borrow_validator directly so that a Validator passed as a spec imports its compiled schema instead of going through the probes. recursive_impl calls validator_from_node to build the placeholder it hands to the builder. It also wraps the finished schema with create_validator_object. Both files include the validator header for this. I want the compiler layer to know only about CompiledSchema and SchemaNode. So I invert the dependencies instead of moving Validator code down.

For the spec check, I add a function-pointer lookup that the module sets in module_exec before it publishes any attributes. I hold it in a std::atomic and read it with acquire and release ordering, so a read that may come before or during initialisation stays well-defined. A null lookup means no object counts as a Validator. That is harmless, because nothing can compile before the module is executed.

For recursive_impl, I take the placeholder maker as a parameter and return CompiledSchema. The wrapper passes validator_from_node and wraps the result itself.

Tests should pin down that composing validators still imports the schema. They should also check that recursive() still returns a Validator and that its placeholder behaves the same.